The `checkSheetCells` declaration in the header, its definition, and several test files are wrapped and ordered unlike the project's formatter output. Includes are out of alphabetical order and some long lines are split in odd places. The sources should be reformatted to the house style so formatting checks pass and later changes show only real edits.

The header declares `checkSheetCells(const Histogram&, const std::string& caption, Language language, const CheckSheetVerdict* verdict = nullptr)` with `language` pushed onto the second line. A wider line limit would fit it on the first line, so the formatter probably wants that. The definition has the same split, so both must change together and keep their parameter order, types and default. Nothing about behaviour changes. Only the wrap moves, and the default argument stays on the declaration alone.

The same formatter pass touches the tests. `ui/SensitivityWindow.h` and `<QFile>` go back into sorted include order, overlong lines are rewrapped, and a stray blank line goes. The only real content in that sweep is one new expectation, `EXPECT_FALSE(s->isVisible())`, in a verification window test. I'll keep it so the run pins that state down. Otherwise the existing tests should pass unchanged, because no logic moves.